The fuzzers hand fuzzed inputs to the whole program, and those inputs name output paths: tree files, output locations, "..", absolute paths. Today a run can create, change or delete files anywhere the fuzzer process may write, well outside its scratch directory. Writes and deletions should be confined to the scratch directory, and reading should stay unrestricted. A refused write should look to the program like a full disk or a missing permission.

Separately, CI should report only new findings. Checks of broken promises that are already known and reported should fail only when QUILLON_FUZZ_STRICT=1 is set.

Today `QuietRun` takes the host file system from `MakeHostFileSystem`, wraps it in a `q32::FaultyFileSystem`, and gives that to the `RunContext`. Everything the program opens for writing, removes or creates therefore reaches the real disk unchecked. The tree harness feeds a fuzzed project file to a -gensys run, and that file decides where outputs go. A mutated path with "..", or an absolute one, could overwrite or delete files outside the scratch directory. That must never happen, whatever the input.

I want a thin decorator over `q32::FileSystem` that sits between the host and the faulty layer. `FaultyFileSystem` keeps injecting faults on top, and anything it forwards still passes the confinement check. Only the mutating operations are checked: `Open` in `WriteBinary` or `WriteText` mode, `Remove`, and `MakeDirectory`. `Exists`, `IsDirectory`, `FindFiles`, `FullPath` and the current-directory calls pass straight through, because the harnesses read the real catalogue and example sources. A refusal returns nullptr or false, the same as a real I/O failure. The program must already survive those, so confinement adds no new kind of behaviour to the fuzzing. An OS-level sandbox would confine harder, but it is heavy and does not fit an in-process libFuzzer target. I should check whether `FileMode` has other modes that write; only the two write modes above are treated as writing.

The path test resolves the path with the inner `FullPath` and refuses it if that fails. It then requires the scratch root as a prefix, followed directly by '/', and at least one more character. The '/' requirement keeps a sibling like the root plus "x" outside. The length requirement keeps the root directory itself out of reach. Any remaining "/../" is rejected in case `FullPath` does not collapse dot segments. A trailing "/.." is not covered by that search, and whether `FullPath` follows symlinks still needs a look. The check will probably be good enough for fuzzer-made paths, but I should confirm how `FullPath` normalises.

The other half is known findings. The DXF harness has a saved input under fuzz/crashes/dxf/ where a failed conversion in the HEADER section leaves its softkey behind. As long as that check aborts, CI keeps reporting the same bug. A small `Strict()` helper reads QUILLON_FUZZ_STRICT and counts only a leading '1'. Callers can then skip the known direction of a broken promise unless strict mode is on. Output that is expected but lost is still always a finding. `<vector>` is needed for the `FindFiles` signature. I should check that `std::getenv`'s header is already included.

Tests should cover these cases:
- A project file naming an absolute or ".."-escaping output makes the run fail cleanly, and nothing appears outside the scratch directory. The tree harness already asserts the second part.
- Normal outputs inside the project directory still get written, and the harness's cleanup of non-fixed files still works.
- The known DXF input passes by default and aborts with QUILLON_FUZZ_STRICT=1.